The Hub, Spreads and Leaderboard screens each reserve their own bottom space for the floating room, so every page handles this separately. These pages should stop reserving that space themselves, so that the bottom spacing of their content is decided in one consistent way.

Right now HubScreen and LeaderboardScreen build their body through PageColumn::centred, and SpreadsScreen::render builds its own body with a QHBoxLayout whose bottom margin is 0. Each then calls FloatingRoom::keepBottomMargin(body) on that body. The need is to drop this per-page reservation. I am not changing the floating room helper to make it smarter per page, because having every screen opt in is exactly the pattern to get rid of. So the call goes away, and so does the include of ui/floating_room.h in each of these files, since that call is probably the only reason the header is there.

Other pages may still call keepBottomMargin. I need to check for them, and check whether the helper should stay or whether the bottom spacing is now handled somewhere else. Until that is confirmed, a page could end up with its last rows hidden under the floating room. A test should pin down that on each of these three screens the last content can still be scrolled fully into view when the floating room is showing, and that no blank band is left at the bottom when it is hidden.